The per-call times that the SQLite benchmark records for each case are taken from the wall clock, so on a busy or shared machine they jump around from run to run and pick up time spent waiting for the scheduler. I want these figures, and the related tree-versus-parse benchmark's mean times, to measure the benchmark thread's own CPU time, so comparisons between runs can be trusted.

Right now `Timed` takes `std::chrono::steady_clock` at the start and end of the whole `state` loop. It divides the elapsed wall time by iterations times `callsPerIteration` and stores the result in `g_perCallNs`. Wall time counts every preemption and every other process competing for the core, which is why the numbers drift under load. I want per-thread CPU time instead, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts user and system time of this thread only. Work SQLite does in the calling thread stays counted, including syscalls for file I/O, but time blocked on disk does not. That trade-off is acceptable for a ratio against the prepared-query floor. Process CPU time would also count other threads, so the thread clock is the tighter choice. The helper returns ns as a double, so `<chrono>` gives way to `<ctime>`.

While I'm here, `Record` is only a wrapper around `SetItemsProcessed` that ignores `name`, so I'll inline it. The other benchmark times each call inside the loop rather than the whole loop, and its header comment needs to say "CPU times". A check should confirm that `g_perCallNs` values stay positive and close to the previous ones on an idle machine.